In the crop tool, choosing an aspect ratio eases the frame into its new shape. If I press OK (or Return) while that ease is still running, the crop is applied with a half-way rectangle of the wrong ratio. OK should keep the frame where it was going to end.

Today adjustRectangleWithAnimation starts m_tween from the current m_intRect towards the target, and only the tween's finish callback calls writeToLayer. Each step updates the rectangle through setIntRect, but the layer only gets the final shape once the tween completes. When OK is pressed mid-ease, okButtonPressed goes straight to useAnyChangesInCurrentEditingLayer, so the layer holds whatever was last written, not the chosen ratio. The tween then keeps running after the overlay is gone. The target only exists inside the tween's lambda, so I keep it in a member, m_animationTarget. A new finishAnimation stops the tween, sets the target rectangle and writes it. It returns early if nothing is running.

The OK handler needs to find the CropManagerView among its parent's superview's subviews and call this before using the changes. I can't just wait for the tween to end, because OK must act at once. A test chooses 16:9, advances the clock a little, checks that the crop view is still animating, and presses Return. It then checks that the written crop has the 16:9 ratio, stays unchanged after more clock time, and that the shown image keeps that ratio.